The command-line VST host can only run audio offline through a plug-in and print what it reports. It has no way to show a plug-in's editor, so checking a GUI means loading it into a full DAW. I want a `--editor SECONDS` option that opens the editor in its own window while the input WAV, the test tone or silence plays in a loop. Zero should mean "until the window is closed". I also want `--screenshot FILE` (.bmp or .png), which saves the editor as an image before it closes, so editor checks can be scripted.

Right now `Run` loads the plug-in and applies chunks and parameters. It prints the info unless `--quiet` is given, then processes the input or tone into an output WAV. Nothing in this path ever opens the plug-in's editor, and everything happens on one thread. A host that shows an editor behaves differently. The plug-in's GUI runs on the message thread while process calls arrive from an audio thread, and the waveform and playheads only move if audio is actually flowing. So the new mode needs two pieces: a window with a message loop, and a separate thread that keeps feeding blocks.

I'll keep this mode in its own function, `RunEditor`, called right after `PrintInfo` and before the offline processing. Chunk loading, parameter setting and info printing then apply unchanged. The function builds a `TEditorWindow` around the host, plus an audio thread. That thread plays `input.channels` at the input's sample rate, or at `o.rate` when there is no input, and uses `o.process.blockSize`. Both types come from a new `EditorWindow.h`. I considered reusing the offline processing loop with an idle pump between blocks. That would not reproduce the threading a real host has, and the threading is exactly what the editor has to cope with.

Running audio on another thread creates a data race on the host's call logs and time information. The plug-in can call back from the GUI thread and the audio thread at the same moment. So `TVstHost` gets a `callLock` mutex, and the callback holds it while it answers and logs a call. The audio thread should hold it while it updates the time info. I make it `mutable` so const readers of the logs can lock it too.

Argument handling needs care. `--screenshot` on its own makes no sense and is rejected. The editor mode plays in a loop and writes nothing, so an output path should be an error rather than silently ignored. With a tone the positionals are plug-in and output, which makes two; otherwise they are plug-in, input and output, which makes three. Seeing exactly that count together with `--editor` is the error. `--editor` defaults to -1, meaning off. A value of 0 becomes `INT32_MAX` milliseconds for `Run`, so the window effectively stays open until the user closes it. Any positive value is converted to milliseconds.

`Run` reports whether the window is still open when time runs out. If the user closed it early and a screenshot was asked for, I throw `EHostError` rather than capturing a dead window. Otherwise I save the image and print its path and size. Shutdown order matters. Audio stops first, so no process call races the editor's close. Then the editor closes, then the host. The usage text documents both options.

Tests should open the editor of a real plug-in through `TEditorWindow` and check several things: its window handle and size, a screenshot that matches the skin, and mouse input reaching the editor's child windows. They should also confirm that repeated opening and two editors side by side work. With audio running, the waveform and heads should update while the call logs stay consistent under the lock. On the command-line side, the two new usage errors deserve a quick check.